The printed report mixes things up in two tables. In the detailed wall report with torsion shared out, a wall across the load is listed with its design force in the column titled for the load's own direction, so one column holds forces of two directions. In the strip table only one position is printed, that of the corrected maximum moment, so the uncorrected maximum has no position. Every column should hold forces of one direction only, as its title says, and each maximum should be printed with its own position. Single-span output should stay as it is.

In `wand_tabelle` a wall along the load gets a row with weight, position, lever arm, F_w, F_dM, a placeholder for the torsion share across, and its design force F_vd. When `m.druck_i[1]` is set and torsion is shared, a wall across the load also gets a row whose only value is `quer_anteil`, and that value goes into the F_vd column. For a load in x, that column's title is the x design force, but the torsion share of a wall across the load is a force in y. The header says one thing and the column holds another. That is the bug a reader would trip over.

My fix gives that force a column of its own, titled with the other direction's design force. Each `Richtung` gets an `F_vd_quer` title: IN_X takes the y design-force string and IN_Y the x one. I could instead reuse the F_dM_quer column, but I can't: the torsion row of the same wall already fills it, and those two values mean different things. The new column appears only in the detailed report with torsion, which I call `ausfuehrlich`. In the other modes the table keeps its present column count. That is 7 including "Nr" without torsion and 8 with torsion.

The way columns are dropped today is fragile. The `zeile` lambda erases index 5 from the values when there is no torsion, and the printing loop keeps a separate counter `c` that indexes `z`. With two optional columns, that erase-and-shift approach gets tangled. I'll keep all eight value vectors every time. A fixed `spalte[8]` mask says which ones print. The column count comes from the mask, and the loop reads `z[i]` by logical index while only the output position `c` advances. Every `zeile` call then passes eight values, one STRICHE more than now. The lambda can take its vector by const reference because nothing erases from it any more.

`feld_tabelle` has the second gap. It stores one position, that of M'_max, which falls back to the uncorrected x_max when the corrected shear keeps its sign. The uncorrected M_max, printed only when `momente`, has no position at all. I'll add a ninth value vector so that x_max sits right after M_max. It shows STRICHE when there is no maximum. The corrected position, renamed `lage_korr`, follows M'_max. With `momente` the table grows from 10 to 11 columns. In single-span mode both values are the same, so the table stays at 8 columns and the last column keeps the plain `lage_max` title. Only with two maxima does the corrected position take the new primed title `lage_max_strich`, which each `Richtung` also needs.

Edge cases: a wall across the load with `quer` at or below 0.0001 still gets no row. A strip with no maximum prints STRICHE in both position columns. When only the corrected maximum exists, M_max and its position print STRICHE and the corrected position stays as before. The comments above both functions should say what the columns now hold.

Tests need to pin down the new strip rows. The BeispielDecke expectations gain the uncorrected positions, which I can check by hand: 15.638 / 3.4 ≈ 4.599 m, 3.416 / 3.4 ≈ 1.005 m in the second strip, and 2.826 / 1.2 ≈ 2.355 m for load case 2. The corrected positions stay at 4.797, 1.203 and 4.000. For the wall table, a test should use the detailed report with torsion and a wall across the load. Its share should appear under the other direction's title and its own direction's F_vd column should read STRICHE. It should also check that the column counts in single-span and non-detailed output are unchanged.